Reports can break pages badly. A group or subreport heading can end up alone at the foot of a page, with its first line on the next page. A grand total can open a page with nothing it totals above it. Headings should stay with their first line, and the grand total with the last line or total. Tests need a way to see, page by page, which report band stands where, so these breaks can be checked.

A laid-out Page today holds only a flat list of PageItems: text and pictures with rectangles. Nothing records which band of the report an item came from. A test can't tell whether a page ends with a group heading or opens with the report footer. It would have to guess from text, and that breaks when headings repeat. I'll give each Page an ordered record of its body's bands, top to bottom. Each entry holds the band's kind (report header, group header, detail, group footer, report footer), the group level with outermost 0, whether it belongs to a subreport printed in the flow, whether it is a heading repeated on a continuation page, and its top and bottom in millimetres.

A band run on over pages gets an entry on each page. The repeated flag matters because a repeated heading above a grand total doesn't count as something the total totals. The layout engine has to fill these entries as it places bands. Its keep-together logic also needs to change so a heading keeps its first line and the last detail keeps the grand total. A test should walk every page and flag any page ending with a non-repeated heading before the last page. It should also flag a main report footer whose nearest non-repeated band above it isn't a detail or group footer.